The spell check accepts a capitalised word only when its first letter is a plain ASCII capital and the lower-case entry happens to sit near the word's position in the list. As a result, a sentence-initial word like "Übe" is rejected even though "übe" is in the list, because the two sort far apart. Words written entirely in capitals, such as "HAUS", are rejected even when "Haus" or "haus" is listed. When capitals are allowed, words should be accepted whenever the list holds their lower-case or capitalised form, including accented Windows-1252 letters.

Today istwortkorrekt finds the word's position with lowerBound and scans only kLookupWindow entries on each side. The helper entryMatches compares each entry byte for byte, or, when allowCapital is set and word[0] is an ASCII capital, compares the entry with its first letter upper-cased through upperAscii. So the capital case depends entirely on the lower-case entry landing inside the window around the capitalised word's position.

There are two causes. isUpperAscii and upperAscii know nothing beyond ASCII, so "Ü" is never treated as a capital. The window is also the wrong place to look: "übe" sorts nowhere near "Übe" in the list order, so no amount of case folding inside that window can find it. Words in all capitals are not covered at all; the old test only ever changed the first letter.

My plan is to stop folding inside one window and instead derive the candidate spellings, then run the existing windowed lookup separately for each one at its own lowerBound. I'll move that lookup into a helper that checks for an exact match. The exact word is always tried first. If capitals are allowed and the first byte is a Windows-1252 capital, I also try the word with only its first letter lowered. If the word has more than one character and no small letter, I additionally try it capitalised ("Haus") and fully lowered ("haus"). I'll use toLower1252 and toUpper1252 from document/text_case.h. I still need to confirm that this header provides both a byte overload and a whole-string toLower1252, and that those functions map the accented capitals the way the list expects. Widening the scan window instead would be the obvious shortcut, but it cannot bridge the ordering gap and would make every lookup slower.

There are edge cases to watch. A single-letter capital gets only the lowered-first form, so the capitalised form doesn't duplicate it. A word with mixed capitals such as "HaUS" contains a small letter, so only "haUS" is tried and it is rejected. Characters with no case count as neither capital nor small letter. That means "A-B" counts as all capitals, which seems acceptable. Without allowCapital, only the exact spelling passes, and I keep that unchanged. containsDigit still short-circuits before any of this.

Tests should cover these cases. "Übe" is accepted with "übe" in the list and allowCapital set. "HAUS" is accepted against "Haus" and against "haus". "Haus" is rejected with allowCapital false when only "haus" is listed. "HaUS" is rejected. An ASCII case like "Haus" against "haus" still passes, so the earlier behaviour is kept. Callers that relied on isUpperAscii for this path probably need nothing else, but that is worth a quick check.